queue_given repeats the bucket-queuing logic that the general queue path already has: the key range check, clearing in_range, the push and the highest update. The two copies can drift apart. Queuing a given should behave exactly like ordinary queuing, plus its extra low-key bookkeeping.

Right now queue_given computes min(cost[atom], offer[atom]) itself. If that key is at or above repair_tally::kLevels it clears in_range and returns. Otherwise it pushes the atom and widens lowest, highest and, when logging, floor. Everything except lowering lowest and floor is what queue(atom) should already do, so I want queue_given to call queue(atom) and then apply only the extra updates. For that to be safe I still need to check three things in queue: that it keys on the same min(cost, offer), that it clears in_range without pushing when the key is out of range, and that it updates highest. If so, dropping the local highest update loses nothing.

One subtlety is the early return. It tests in_range after the call, not whether this particular atom was accepted. If in_range was already false from an earlier atom, lowest and floor are no longer lowered even for an in-range given. Previously they still were. I need to confirm that a false in_range means the run's buckets are abandoned, so this change is harmless. Tests should cover three cases: a given whose key is below the current lowest lowers lowest (and floor when logged), an out-of-range given clears in_range and is not pushed, and highest still tracks givens.